The entity registry keeps only raw pointers to items, so nothing clearly owns an item once it is registered. When an item is unregistered, or when another item is registered under the same id, the old record is dropped from the map but never freed. Whoever registers an item also has to work out on their own when to delete it. Items should be owned by the registry from the moment they are registered until they are unregistered. Lookups should keep returning plain pointers, and freeing an item should never happen while the entity-id lock is held.

Right now `items` maps ids to raw `item_t*`. `RegisterEntity` overwrites whatever sits under the id, and `UnregisterEntity` simply erases the entry. Neither one deletes anything, so ownership lives with the callers, and that is where leaks and dangling pointers come from. The other kinds stay as they are. Clients and world objects probably have owners elsewhere and can keep being pointed at. Items are the ones that get created and thrown away all the time, as discard and consume handling does.

I'll change the map value to `std::unique_ptr<item_t>`. Registration takes ownership and returns the raw pointer, so callers can go on using the item. I'm not handing out shared ownership here: `FindItem` already returns a raw pointer, and callers only need a borrowed view. The entity-id lock is a spin lock, so I don't want an item's destructor running inside it. In both functions I'll move the old pointer into a local that is declared before the guard. Locals are destroyed in reverse order, so the guard releases first and the item is freed after that. When an unregistered id is not in the map, the function should do nothing.

The header needs the full `item_t` definition for the unique_ptr member, so it has to include the items header instead of forward-declaring the type. Every call site that registers an item has to pass ownership in, and any manual `delete` of a registered item has to go. Those sites still need a look. Tests should check that unregistering frees the item exactly once, and that re-registering an id frees the old item. They should also check that `FindItem` returns null after unregistering and returns the same pointer that `RegisterEntity` gave back.